The notification engine does not yet turn what the phone sends on the Data Source into finished notifications. Answers can arrive split across several packets. A notification should reach the desktop only once its application's display name and icon are known. The phone's date text needs to become a real time. The phone re-announces every notification after each subscription, so the records the engine keeps must stay bounded, as must any half-received answer. That keeps long sessions from growing memory without limit or showing half-filled notifications.

Today the class's private state holds only the unverified and verified peripheral lists and the disconnect observation. Nothing in it decodes Data Source answers, holds notifications that are waiting for app attributes, or tracks icon downloads. I am adding a decoding layer. decodeDataSourceBuffer reassembles the incoming bytes and routes them to decodeNotificationAttributes or decodeAppAttributes. Records wait in a deque in arrival order, so currentNotification() is simply the front. They move to downloadingNotifications_ once completeAppAttributes has a display name. deliverAfterIconDownload hands them on when the icon is ready.

I prefer a deque over a map keyed by app identifier because order matters. The oldest pending record drives which app-attribute request goes out next, and updateCurrentNotification just reads the front. I set the limits as public constants so tests can reach them: 512 active notifications, 512 pending, and a largest answer of 5 + 5 * (3 + 65535) bytes. That last figure is five attribute tuples of at most 65535 value bytes after the 5-byte header, the most the commands the engine writes can ask for. A buffer that grows past it probably cannot be a valid answer and should be thrown away instead of kept. When the active list is full, the oldest record is forgotten.

The display name can be absent, which is why completeAppAttributes takes an optional. dropPendingNotification has to handle records removed before they finish. dateFromNotificationDate reads "yyyyMMdd'T'HHmmSS" in the desktop's time zone, taking the last two digits as hundredths of a second. It returns nothing when the text does not fit that shape. The source file needs the implementations. Tests should cover split answers, oversized buffers, date parsing and rejection, the eviction order at each cap, and that nothing is delivered before its name and icon.